The tool reports totals per drive, but it cannot show which files take the most space. Users want a command-line switch, /T:N, that lists the N largest files after the totals. It should also be settable in the settings file. N must be a plain decimal number from 0 to 1000. Anything else, such as /T:1001, an empty /T: or /T:5x, should be refused with a clear message and a non-zero exit. When /T is given more than once, the last accepted value should win. A bare /T should change nothing, the same as a bare /X.

Today applySwitch knows switches by their first letter (A, S, C, P, E, X and others). An argument like /T:100 falls through and is silently ignored. This file's test fixture mirrors the start of folmarMain. It upper-cases a lone argument, checks for a help request, scans the arguments, and then returns whatever normaliseTarget gives. Nothing in that chain can reject a switch before the target is looked at. So a user who types /T:5x gets no hint that the count was thrown away.

I'll add a 'T' case that parses only the "/T:" form. I'll parse after the colon by hand rather than call strtol. strtol would accept signs, leading spaces and overflow, and I want plain digits only, with the value bounded by mostLargestFiles. The loop stops accumulating once the value passes the limit, so very long digit strings can't overflow. A bad value sets a flag that scanArguments clears each time it starts. I'll check that flag in a separate refuseBadSwitches step instead of stopping inside applySwitch. That way the refusal happens once, after every argument has been seen, and it prints one message: "Folmar==>  /T: takes a number of files from 0 to 1000 \n". folmarMain and this fixture must both call that check before normaliseTarget and return its code when it is non-zero.

The same number is also read from the settings file as largestFiles, using the existing numeric-key rules. The output sinks will probably list the largest files after the totals when largestFiles is above zero. The form feed that writeFileTotals now emits will probably move to after the list, so the next drive still begins a new sheet. The hardLinks setting and the unchecked-links notice on standard error belong to the same round of work elsewhere.

In this file's tests, SwitchesSetTheirModesByTheirFirstLetter should gain a largest field that defaults to 0. It should check that a bare /T leaves the count at 0, that /t:1000 works in lower case at the upper bound, and that /T:12 followed by /T:007 gives 7, so leading zeros parse and the last value wins. The refusal table should cover /T:1001, an empty /T: and /T:5x. Each of those must exit with 1 and the exact message, even in a working directory like C:\.